When the serial port opens, bytes that were already waiting on the line are handed to the application as if they had just arrived. Those bytes came in under the line's old settings, such as a different speed or parity, so they are likely garbage. Reopening after a close also replays whatever the last session left unread. Opening the port should discard anything pending, so that only bytes arriving after the open are received.

Right now the port treats input already queued in the driver as ordinary received data. The first notification after `Open()` counts it, and `ReceivedBytesArriveThroughOnRxCharInOrder` relies on this: it sends the first 10 bytes of its sequence before opening and expects them in `received`. Likewise, `ANotificationArrivingAfterCloseDeliversNothing` expects the "late" text left unread at close to come through after the reopen, ahead of "!". Nothing in the open path drops pending input, so stale bytes reach the application. I want the open to flush the input queue, probably once the new line settings are in place, so that what follows is read under those settings. Guessing which notification holds old data in the reader would be fragile, so I'd rather discard at the open itself.

The tests have to change with this. In the ordering test I send "stale" before opening, then send the whole sequence, starting at 0, after the open. The send is asynchronous, so the test must first wait until `FIONREAD` on the slave fd reports exactly 5 bytes queued. Without that wait, the bytes could land after the flush and the test would pass or fail by chance. That needs `<sys/ioctl.h>`. In the close test, the reopened session should see only "!", and a comment should say that the unread data goes with the next open.